The HDF5 map export gives the bare numbers and leaves out what the CSV export says about them. A point with no reference light keeps the stored QE of 0, and a point with no sample QE keeps NaN. Nothing in the file marks either one as "no measurement". An axis whose position was never read back looks like a real read-back, because it holds the requested value. The spreads, uncertainties, drift-corrected QE and drift checks are missing too. The HDF5 file should carry all of this, so that anyone analysing it can trust the data without the CSV next to it.

Right now maph5_write fills a few arrays from the blocks and writes each one as a dataset with a units attribute: sample QE, sample current, requested and read-back positions, dark offset and time. The QE array holds whatever the record holds. A point measured without reference light is stored as 0 and a point without a sample QE as NaN. position_read_back holds the requested value when the read-back never happened. The file gives a reader no way to tell these cases from real values. The CSV has flags for exactly this, and the HDF5 side never got them.

I don't want to rewrite the numbers, for example by turning the 0 into NaN. The HDF5 should keep what the map file holds. So I add flag datasets beside the values. The first is a uint8 array the size of the points grid. It is set where maprecord_has_qe says the point has no QE, and it starts at 1, so a slot the block never filled counts as no QE. The second is a per-block, per-axis array taken from the record's readBackKnown. I find the record block through maprecord_match. A block with no match stays at 0, since there is nothing to say about it. A bare 0/1 array means little without context, so put_dataset takes an optional description and writes it as a second string attribute. Existing calls don't change.

The spreads and drift information come from mapquality_compute, which already produces the per-point rows: sample current SD, statistical and reference uncertainty, and drift-corrected QE. maph5_write therefore takes the computed quality rows as a new argument, alongside the record and the spreads. It writes each field as a double grid in units of A or of QE. It writes the reference current SD per point from the first spread block, plus drift_time and drift_ratio from the record's drift list. Passing in computed rows, instead of recomputing them inside the writer, keeps the CSV and the HDF5 values the same by construction. Every existing caller of maph5_write has to pass the new argument, and those call sites still need a look.

Some edge cases. A point missing from a block has a NaN quality row, and the HDF5 must keep that NaN, not a zero. A record with fewer blocks than the map, or no record at all, must leave the read-back flags at 0 rather than index out of range. A map with no drift checks should still produce a well-formed file, and I have to decide whether empty drift datasets are written or skipped.

The test builds a synthetic map of 3 blocks with 4 points each. It clears refCur and sampleQe at block 1, point 2, and marks block 1's second axis as not read back. It adds two drift checks and spreads with distinct values per point. Then it reads the file back. no_qe should have shape [3, 4] and be set at (1, 2) and at (2, 1); the synthetic map probably already lacks a QE at (2, 1). sample_qe at (1, 2) should still read 0. read_back_unknown should have shape [3, 2] and be set only for block 1's second axis. The test also checks the units and the description attribute.

For each per-point quality dataset, every value must equal the computed row, treating NaN as equal to NaN. Because the comparison could pass trivially if everything were NaN, the test also checks that some uStat and corrected values are finite. Finally it compares the reference SDs and the drift times and ratios exactly. The test needs the mapquality header and a reader for double and uint8 datasets.